Loading the sample map page in XmlSample can quietly overwrite work. When the editing surface does not answer, the check reads the page as empty, so the overwrite question is skipped and the page is replaced without asking. After the user agrees to load the sample, the old page's crash-recovery copy should also stop counting as work to bring back.

Command1_Click asks for confirmation only when DocumentHTML() is non-empty. DocumentHTML() can now come back null when the page does not answer, which is how PageText::take and SnippetInserter treat it. The current isEmpty() test treats that null the same as an empty page, so the question is never asked and load(ProgramFolder::file(MapPage)) replaces whatever was there. I read DocumentHTML() once into a local and ask whenever the result is null or non-empty. That matches what NewPageCommand::NewPage does, so both entry points behave the same.

Once the user answers Ok and load succeeds, I call m_surface->recovery().markDiscarded(). The user chose to let the page go, so its recovery copy should probably not be offered back after a crash. If the user cancels, or load fails, the copy must stay. That is why the call goes after the load returns true and not before the question. This needs the RecoveryCopy header. A test should check three things: a null DocumentHTML still shows the question, an empty string does not, and markDiscarded happens only after a successful load.